The test helper that makes temporary folders uses the ANSI Windows file calls. Names that don't fit the current code page get mangled or can't be made at all. Tests now need to check that file dialogs and settings files work under folders named in Cyrillic and CJK. For that, the helper has to create, list and clean up such folders correctly. Tests also need a way to make a named subfolder inside the temporary folder and get back its UTF-8 path. Its file names should come back as UTF-8 too, matching the rest of the runtime's strings.

Right now TemporaryFolder builds its folder with GetTempPathA and GetTempFileNameA, and stores the char result in path_. The destructor cleans up by passing that string to RemoveFolder, which walks the tree with FindFirstFileA/FindNextFileA, deletes files with DeleteFileA and retries RemoveDirectoryA on ERROR_SHARING_VIOLATION. fileNames also lists entries through the A calls. In every one of these, a name the system returns in the ANSI code page comes back with unrepresentable letters replaced. So a file like "Файл 文件.txt" inside a "Папка 画像" folder can't be listed correctly. It also can't be deleted by name, and the recursion would try to descend into a path that doesn't exist. The new dialog and settings tests put exactly such names on disk, so the helper has to handle them.

The rest of the runtime already speaks UTF-8 in std::string and converts at the Win32 boundary with rt::Widen and rt::Narrow from runtime/wide_text.h. I'll do the same here rather than change the public type. path_ stays a UTF-8 std::string, so file(), path() and callers like WriteFileBytes keep their interface. Internally every Win32 call switches to the W form. RemoveFolder works purely in std::wstring, because it recurses on names straight from WIN32_FIND_DATAW. Narrowing and widening each level would be wasted work and one more place to lose a character. The destructor widens path_ once at the top. The constructor uses wchar_t buffers for GetTempPathW and GetTempFileNameW with the L"run" prefix, and narrows the final name into path_. The user's temp path itself could contain non-ANSI letters, which is another reason the W calls matter even before the new tests.

fileNames narrows each cFileName with rt::Narrow and still sorts afterwards. The sort is now by UTF-8 bytes, which is fine for the tests' equality checks. I also need a makeFolder(name) that creates a subfolder: it builds the path with file(name), calls CreateDirectoryW on the widened path, and returns the UTF-8 path. It ignores an already-existing folder and any error. The tests then fail naturally when the write into it fails.

Edge cases: "." and ".." must still be skipped, compared as wide literals. The read-only attribute must still be cleared with SetFileAttributesW before DeleteFileW. The sharing-violation retry loop keeps its 40 attempts of 50 ms, just on RemoveDirectoryW. MAX_PATH buffers remain. The temp base is short, so that's acceptable for tests, though deep nested names might need a look later.

The proof is in the tests that use the helper. The file dialog test creates a file under a Cyrillic/CJK folder and checks the chosen path matches case-insensitively in wide form. The settings tests open INI files under such a folder and check the values fetched and the file bytes read back. If the helper mangled names, these would fail at setup. The helper should also leave the temp directory clean afterward, which the W-based RemoveFolder now makes possible.